Deposited chemical shifts often sit 4–6 deviations off their residue type's mean, and some are grossly wrong. Today every shift is scored under a narrow normal only, and a residue's neighbours are ignored. A few bad shifts should not wreck an otherwise good assignment, and the expected shifts should reflect sequence context.

Right now EnergyParams sets tail_weight to 0.0, so shift_cost only ever uses the narrow normal. A shift four or five deviations out gets a quadratic penalty large enough to push its spin system onto the wrong residue or out of the assignment. The tail_scale machinery already exists. I turn it on by default at 0.02 with tail_scale 4.0. I also add a second, far broader component, gross_weight 0.002 at gross_scale 30.0, for outright errors such as a 139.4 entered for an aspartate CB near 41. I keep both as parameters rather than hard-coding a mixture, so either can be set back to zero.

Separately I add a neighbour_corrections flag, true by default, so a residue's own means move with its neighbours' types. The cost code then has to score own shifts against per-context columns instead of a type index. The cost tables need per-residue contexts too. A test should pin the cost of a shift far from its mean to a value below the pure-Gaussian cost. It should also check that zero weights reproduce the old cost exactly.